The library has UTF-16 wrappers for the host and service name functions: gethostname, gethostbyname, gethostbyaddr, getservbyname and getservbyport. They need the system's own answers, and today the platform layer gives no portable way to ask for them. They also need a way to turn a system name into UTF-16. Windows and POSIX differ in their structures, their socket start-up and their name encoding. The wrappers should get the same records on both, and tests should be able to feed them records the system never returns.

The platform header already hides system differences behind small functions: process snapshots, wide character classes, once-only initialization. There is nothing for name lookups yet. On Windows, hostent and servent use shorts and ask for WSAStartup first; POSIX uses ints. So I am declaring two plain records, HostRecord and ServiceRecord. Their fields are the 16-bit types Windows uses, the lists are null-terminated, and a null list counts as empty. Each pointer leads into the system's static storage and stays valid only until its next lookup. Port stays in network byte order, as the system stores it. Each lookup returns a bool and, on failure, leaves the system's own error indication as the system set it. A null host name asks for the local host, and a null protocol matches any protocol. Windows starts Windows sockets once per process, on the first call. I am keeping these as free functions with plain signatures. That way the name-service code can gather them in a table of function pointers and tests can swap that table out, which a class or a direct call would make harder.

For names, ansiToUtf16 uses CP_ACP on Windows. POSIX has no code page, so there I treat names as UTF-8 and decode them with the library's own decoder. An invalid sequence becomes U+FFFD, matching MultiByteToWideChar. The function returns the units stored, terminator included, or 0 when they do not fit or the text cannot be converted. Tests should pin down that 0 result at the exact capacity limit, the U+FFFD replacement, and that null lists come back as empty.